Uploads to the cloud currently read the local file at the computer's own spelling of the relative path. When the disk stores a name under another spelling, for example an NFD form of an NFC name, the upload may read the wrong file or find none at all. The cloud upload should read exactly the local file the scan listed, while the cloud name and folder still come from the sync path.

Right now CloudSide::upload_new and upload_replace take a DiskSide and a rel. They build the local path themselves with src.abs(rel). The same rel does two jobs: it names the source file on disk and, for upload_new, it gives the cloud folder and name through split_parent. Those two can differ. The scan may have listed a file under a stored spelling that is not the same bytes as rel, and then abs(rel) points somewhere else. The caller in LinkSync has the ScanEntry and can give the stored path, so the cloud side should take the already-resolved local path and stop knowing about DiskSide.

So upload_new will take a filesystem path plus rel. rel is still needed for the parent folder (made when missing) and the name. upload_replace only needs the path, because the target is addressed by rid, and rel can go. The disk.h include and the DiskSide forward declaration then become unneeded. In _push_new and _push_replace the callers pass local.abs(stored_path(*l)). The tests should pass the absolute path explicitly. They should check that the client receives it as src unchanged, and that folder_id and name still follow rel, including a missing folder such as "docs/New" being created. They should also check that the conflict refusal on a stale base_sha still holds for upload_replace.